Tests using the headless rip window cannot step in at the exact moment a track is about to start. The rip asks for the CD database drive's name right before each track begins. A test should be able to run its own action at that moment, for example to simulate ESC or closing mid-rip, and so exercise timing-sensitive paths.

Right now THeadlessWindow::CddbDriveName only returns cddbDrive_, so a test has nothing to hook when the rip reaches it. I want a hook there because the rip logs the drive name just before each track starts. That makes the call a natural, deterministic point to inject an event, such as the ESC key or Close, with no sleeps or polling. I considered putting a hook on PostToMain or on track-start logging elsewhere. That would mean touching the rip code itself, while this override already sits on the exact path I need.

The hook is a public std::function called only when it is set, so existing users see no change. It runs on whatever thread calls CddbDriveName, probably the rip thread, so the callback has to be fine with that. If it triggers an ESC or a close, the test should check that the rip stops before or at the next track, and that the name is still returned.